When `hdd` is run with `--renumbered`, the topology file and the renumbered structure copy are written one after the other. If the second output cannot be written, the first has already been replaced. This happens when the target directory is missing or the target path is a directory. The user is left with a new topology and an old or missing copy, or with stray files.

The two outputs should appear together or not at all. A failed run should leave any earlier pair untouched and leave no temporary files behind. The error should name the path that failed.

Right now `cmd_hdd` calls `write_hdd(top, tables, output)`, which commits the topology. Then `write_renumbered` opens its own `OutputFile` on the renumbered path, streams the re-numbered ATOM lines, and commits that. Each commit renames its temporary file into place on its own. So any failure in the second step comes after the topology has already replaced the old one. That failure could be reading the input again, creating the temporary beside a missing directory, or renaming onto a directory.

I'll have the renumbering build its lines in memory instead (`renumbered_lines`), so the re-read of the input and the count check against `chain.res.size()` happen before anything is opened. Then I open both `OutputFile`s, fill them, and close both before renaming either. That needs a separate `OutputFile::close` that flushes, reports stream errors, and rejects a destination that is a directory. Rejecting it there lets that case fail before any rename. `commit` then becomes `close` plus the rename.

Simply swapping the order of the two writes would not help, because whichever commits first could still be orphaned. The topology also needs to come out as lines (`hdd_lines`), which probably means reshaping `write_hdd` elsewhere. The renames themselves can still fail one after the other, but the checks catch the failures I can foresee before either happens.

Edge cases:
- A missing directory for either path should fail when that temporary is created. The other temporary then has to vanish, which I expect the `OutputFile` destructor handles; that still needs a look.
- Renaming onto a symbolic link replaces the link, as `rename` does.

A test should run every combination of a missing directory and a directory target for each output. It should check for status 2, the failing path or "Is a directory" in the error, and nothing new in either directory. It should also check that a failed run keeps an older pair intact and that a good run replaces both.